On the approval form's front page, long "违法事实及证据" (facts and evidence) text can fill every row of its box, and the evidence sentence then lands on that same last row and overprints the facts. When there is an evidence sentence, it should get that last row to itself, so both stay legible.

Today drawApprovalFront fills the facts into every entry of kFactsRows through drawFilledRows, and asks for a confirmCut when text is left over. Then printEvidence prints approvalEvidence(parties.value("gg")). The evidence sentence goes on the box's last row, so when the facts are long enough to reach that row, the two texts overlap. The fix is to work out the evidence string first. If it is non-empty, I pass drawFilledRows a std::span over kFactsRows without its last element, so the facts stop one row early. The cut check then runs against that shorter span. When there is no evidence, the facts keep every row. Using a span means I neither copy the table nor add a second constant, and the string gets computed once.

Edge cases: facts that fit in one row fewer behave the same as before. Facts that used to fit exactly in the full box now trigger the confirmCut prompt when evidence exists, which is intended. A test should fill the facts to the full box with an evidence value present and check that the last row holds only the evidence and that a cut is reported. It should also check that with no evidence the facts still reach the last row.